In the team editor, the photo preview stays blank when a team is chosen from the list or reloaded after a restart. It only fills in once the user clicks a different player cell. The current player's photo should show as soon as the team's roster is in the editor.

Right now the photo preview is only loaded inside sgSek_SostavSelectCell. That handler stores the row in Sek_ImagePhoto's Tag, clears the picture, reads the ColPhoto cell and loads the file. It returns early when the row already equals the Tag. So after cbSek_Komands loads a team, nothing draws the photo for the row the grid is already on, and reselecting that same row does nothing either. I'll move the loading part into a method of its own, ShowPlayerPhoto(Row), and call it both from the select handler and at the end of cbSek_KomandsChange with sgSek_Sostav->Row(). That avoids faking a cell selection.

Since the method can now be called outside a selection, it has to guard the row. For the title row, or a row at or beyond RowCount, it uses an empty photo name, so the picture is just cleared. The test should write a team whose first player has a small bitmap photo. Then it should check that the preview shows that bitmap's size on row 1, both after choosing the team through the combo's keys and after re-creating the form.